The client search dialog is slow to open on large client lists. Each time it is used it builds a per-user snapshot table joining the client tables, and it keeps a table per user around. Opening and typing in the search should cost about one screenful of rows, however many clients there are. Sorting by a column title must still work, and so must silent refreshes of a known contract row.

At present, refreshqry1 drops the per-user table and builds it again with clientSearchSnapshot, filtered by due, client_status and SN1. After that, refreshqry filters this one table through fillModel. If the snapshot is missing, the failure is caught and the list is cleared without any message. presetClient also drops and rebuilds the snapshot just to read one row. So every use pays for the full join over all clients and writes a table.

I plan to read straight from the client tables, a page at a time, using PagedQueryModel. Today it only opens with a known row count. I will give it a growing mode, openGrowing, where canFetchMore and fetchMore append the next page while the grid scrolls. That way no separate count query has to run. A column sort then cannot be done locally on the loaded rows, so the grid's sort model becomes server-sorted, and a title click stores m_orderColumn and m_descending and reissues the query. refreshqry1 becomes empty, because silent callers still call it. presetClient reads a single-row page. Read errors during paging go to the prompter.

Tests should cover text filtering on live tables, including backslashes and Devanagari text. They should confirm the client table is left untouched and that no snapshot table is needed. The silent preset path should still pick the right row. It is also worth checking growth past the first page.